Two of our media test support headers each define a gtest printer for QString, so a test that needs both (audio and video helpers together) fails to compile with a redefinition. Separately, the check that "no line of the run contains any of these keys" is written inside one test fixture and can't be reused. Both headers should be includable in one test, with that log check shared.

Today this header defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. The audio support header defines the same inline function at the top level. When Qt is built without a namespace those macros expand to nothing, so a translation unit that includes both headers sees two definitions of the same function. I'll wrap both definitions in one shared include guard, TAVRO_TEST_MEDIA_PRINTS_QSTRING, so whichever header comes first supplies the printer. A namespaced Qt build is worth a thought: there only the first header's printer would be defined, and gtest probably finds it either way. That still needs a look if we ever build that way.

The key-absence loop lives as a const method on one fixture and reads that fixture's own `log`. I'll move it into this header as a free inline function in the tavro::test::media namespace. It takes the LogCapture and a QStringList and reports each offending entry's text on failure. That means including LogCapture, QStringList and gtest here. The fixture method stays, as a one-line forwarder, so its call sites don't change. To test this, a single test source should include both headers and compile, and the existing tests that call the fixture's check should still pass unchanged.